The set of show handlers the library exports is written out separately in several places: the simulator's display table, the fuzz harnesses and the export list used for binding. These copies can drift apart when a handler is added or renamed. I want every consumer to draw from one shared list, so a change lands everywhere at once.

Right now the `displays` array in this file spells out eleven `VDCSIM_DISPLAY` entries by hand, from `show_vdc` through `show_fcoe`. The same eleven names appear again in the fuzz harness's `handlers` array, and again at the head of `VDCSIM_EXPORTS`. The enum lookup fuzzer likewise hard-codes seven find and str2enum functions and a `% 7`. The root problem is that nothing ties these lists together. I am moving the lists into a shared header that provides `ZMS_SHOW_HANDLERS`, `ZMS_EXPORTS` and the enum lookup macros. Every site then expands the list it needs with its own per-entry macro.

Here, `VDCSIM_DISPLAY` has to carry its own trailing comma, because the list macro just concatenates entries. This file probably needs `library_exports.h`, directly or through the library header, which now includes it. `library` members come from `ZMS_EXPORTS`, so `&library::name` still resolves for each show handler. A test should check that every name in `displays` maps through `find_display` to a non-null handler, in the same order as before.